During a production run the production window changes height as parts of the run come and go, so the operator's view jumps about. When a card in the recent list is cut short, there is no easy way to read its whole line. If the program file can no longer be loaded when a run starts, the operator is told in a message box, and the line waits on that box. Wanted: a window that keeps one height through the run, a double-click on a recent card that shows its full line in place, and a stopped run explained inside the view, in the chosen language.

The production test already samples the window on a timer while `rig.work().ProductionRunning()` holds. It records whether the command controls, the production controls and the plan fields are enabled, and then checks each of those lists with `AllAre`. It never looks at the window's size. The production form is being rebuilt. The counters, the card-in-hand label and the other run parts probably move into a separate run view. The database and station fields now share one row, and the starting height is capped by the screen. So the height is now something the test can hold the form to, and it should.

I'll take the window's height just before the run and push `window->height()` into a list on every tick of the same timer that collects `commandsOn`. After the run I check three things: the list is not empty, so the timer really fired while the run was going; every entry equals the starting height; and the height at the end is still the same. Comparing only the start and the end would miss a panel that shows up for a moment and goes away again. That kind of brief jump is exactly what the operator notices.

The failed-production case already leaves one card in `lstRecent`. I'll find its row with `visualItemRect`, click it, then double-click it with `QTest` on the viewport. The text in the card's view should then contain `lineStart`. A double-click has to land on the viewport, not on the tree itself, or the item never sees it. Then I assert that `rig.prompts.messages` and `rig.linkPrompts.errors` are both empty. The whole point is that reading a card's line must not bring up a box.

Last, I point the program file at a `gone.hex` that does not exist, clear the prompts and click `btnProductionRun`. No message may come. The reason has to appear in `lblWaiting`, and `lblSlot` has to show the stopped entry. The test runs once per language, so I won't compare against a fixed English sentence. I'll take `kRunStoppedBecause` through `Entry`, cut it at its `%1` and check that the shown text starts with that part and also names `gone.hex`. This checks the language without depending on how the reason itself is worded. `lblSlot` can be compared exactly with `kSlotStopped`.

I'll save a screenshot of the stopped state per language, next to the existing failed one, so the German text can be checked for clipping. I still need to confirm that `lblWaiting` and `lblSlot` keep their object names in the new run view, and that the production form really handles a load failure in the view instead of sending it to prompts. Otherwise this test fails for the right reason until that work is done.